Before each command sends its first frame, it searches for other processes holding the serial port open. That search walks every process's descriptor folder one by one. Each process costs roughly 10 µs, so on a machine with hundreds or thousands of processes the delay before the first frame grows noticeably. That start-up time counts against every command's wall time. The search should finish sooner on busy machines by using the available processors. The answer must not change: the same holders, each reported once, the far end of a pseudo-terminal never counted, and a stable order.

Today AnderePortinhaber stats the device and works out whether it is a pts slave and its index. It then opens /proc and, within a single getdents64 walk, handles each process directly. It skips our own pid by string comparison, opens that pid's fd folder, and fstatats every descriptor. A process is counted if one descriptor has our rdev and none is a /dev/ptmx (5:2) master whose MasterIndex matches our index. All of this runs in one thread, interleaved with the /proc listing. The cost scales with the number of processes, about 10 µs each, of which opening each descriptor folder alone is about 4. On a large machine that lands directly in the start-up before the first frame of every command.

The per-process work is independent and read-only, so it can be spread across threads. I first pull the per-process check out into a function, Haelt, which takes the /proc descriptor, the pid as text and a small Geraet struct holding rdev, the pts flag and the index. The main function then does two things. It lists /proc into a vector of numeric pids, excluding our own, which is now compared as a number rather than a string. After that, workers take the next index from an atomic counter, so uneven processes balance naturally without fixed chunks. Only a hit takes the mutex. ProzessName is read before locking, so the lock covers nothing but the push_back.

I could instead parallelise the /proc walk itself, or give each thread a fixed slice. Collecting the pids first is simpler. The listing is cheap next to the per-process opens, and the shared counter avoids stragglers. The number of helpers is bounded in three ways: by hardware_concurrency, by 4, and by one per 250 processes plus one. This keeps thread start-up from costing more than it saves on a small machine, where the count is 1 and the caller does everything itself. If hardware_concurrency reports 0, the count is 0 and no thread is started, and the caller still runs the search. If creating a thread throws system_error, I stop adding helpers and the calling thread carries the rest. That is why the caller always runs the worker too, rather than just waiting.

Results now arrive in whatever order the threads finish, so I sort them by pid at the end to keep the output deterministic. The shared /proc descriptor is only used through openat, which is fine to use concurrently. Each worker formats its own pid buffer and uses its own getdents buffer on the stack. I also name the buffer size as a constant. I note on Eintraege that a short getdents answer does not mean the listing has ended, because a pending signal cuts a listing short.

The callers should see no change: same vector of Portinhaber, same meaning. The header probably needs no change, but the build must link the thread library, and that still needs a look.

A test should fork several hundred children: enough that pids divided by 250 gives more than one helper. Each child closes the master side of the test pty. All but one also close the slave, so exactly one child holds it. The test calls AnderePortinhaber on the slave name, then kills and reaps every child before asserting, so a failure cannot leave them behind. It should assert that every fork succeeded, that exactly one holder comes back (so threads neither miss it nor report it twice), and that its pid is the chosen child. Since no child keeps the master open, the far end of the terminal must not turn up as a holder.